When the offline render is run with --mono, the processor that produces the report's figures has MONO switched on. The figures then describe the folded signal, not the file as delivered. The text report also says "played with MONO on". The flag should only change how the rendered window looks. The figures and limits should always judge the file as delivered, and the report wording should say that.

Right now play() sets *processor.mono from options.mono on the processor whose readings feed MeterLog. So the meter figures follow the fold, while the comment there says loudness and the sample figures are of the file as it is. A file rendered with --mono could therefore pass or fail the limits on a signal nobody delivers. I will stop setting mono on that processor. The window is drawn by a processor of its own, so probably only that one should take the switch, and I still need to check that it does.

Then the wording has to follow. The text line in text(const FileReport&) changes to ", window with MONO on". The comment on FileReport::mono and the --mono help text change too, and the help says outright that the figures still judge the file as delivered. Two checks are worth pinning down: rendering the same file with and without --mono should give identical figures, and the text report should carry the new phrase.